The core library's public headers don't mark any of their functions or classes for export. When the core is built as a shared library, especially on Windows or with hidden symbol visibility, code outside it cannot link against them. The measurement functions are affected (magnitude, pairwise_sum, measurement_probabilities, check_probabilities, build_cdf, sample_index, squared_norm, StreamedDraw, collapse, collapse_into), and so are the memory, diagonal and shot-walk headers. Tests and the Python extension need to call these across the library boundary. Every declared entry point in these headers should be reachable from outside the shared core, and static builds should behave the same as today.

Right now this header declares the measurement entry points as plain free functions and one plain class, StreamedDraw, inside velmora::core. They carry no visibility or dllexport annotation. If the core is linked statically into each consumer, that is fine. Once it becomes a shared library built with hidden default visibility, or built on Windows where nothing is exported unless it is marked, those symbols vanish from the library's interface. The test binaries and the extension then fail to link on symbols such as collapse or check_probabilities.

The fix I want is one project-wide export macro, VELMORA_CORE_API, defined in a small header, core/export.h. Every public header includes it. Its expansion should probably depend on whether we are building the core itself, consuming it as a shared library, or linking it statically, and in the static case it expands to nothing. A few alternatives are available. A .def file or a linker version script could list the names, but that goes stale every time someone adds a function. Turning default visibility back on everywhere would work on ELF but does nothing on Windows, and it leaks every internal helper. An annotation at each declaration keeps the export decision beside the declaration, where a reviewer can see it.

For this header, that means marking each non-inline free function: magnitude, pairwise_sum, measurement_probabilities, check_probabilities, probability_error_message, build_cdf, sample_index, squared_norm, collapse and collapse_into. StreamedDraw gets the annotation on the class itself, so its member functions and any out-of-line static data are exported together. Some things must stay unannotated. rotation_name is constexpr. kProbabilityTolerance and the class's static constexpr members are inline constants. ProbabilityError is only an enum. Marking any of these would be meaningless or draw a warning. CollapseResult is a plain aggregate whose definition sits in the header, so it should probably stay as it is. I'll recheck that it has no out-of-line members. The collapse declarations get longer with the macro, so I'll rewrap them to keep the line length in check.

Other headers need the same treatment. The memory header has state_bytes, physical_memory_bytes, the cgroup readers, memory_room, memory_refusal, and the MemoryRoom and MemoryReservation types. The diagonal header has ising_cost_diagonal and max_cut_diagonal. The shot-walk header has set_shot_walk_limits, shot_walk_share and machine_memory_bytes. That shot-walk header's comments on reserving the outcome table and on memory accounting get refreshed at the same time. Placement of the macro matters. On a class it has to go between the class keyword and the name. On a function it goes before the return type. MSVC rejects some of the other positions. The build also has to define the "building the core" symbol for the library target only, and probably pass hidden visibility there, so that missing annotations get caught on Linux too instead of only surfacing on Windows.

Edge cases come from templates and inline functions, which are never exported. Any template in these headers that depends on unexported internals would still fail to link. A class exported under MSVC also exports its implicit members, which can cause trouble when it has std members such as std::mutex. MemoryReservation is the one to check for that, since that header includes <mutex>.

For tests, the main one is to build the core as a shared library with hidden visibility. Then link the existing measurement tests against it, calling collapse, collapse_into, build_cdf, sample_index and the StreamedDraw prepare() and sample() members, plus the memory and diagonal entry points. The static build must pass unchanged. A symbol-listing check on the shared object would also pin down that no internal helpers leak.